When no override is injected, the alarm thread takes its linkage rules from a separate rules object on the main-window side, while the data center holds the alarm-link configuration behind its own alarm-link lock. The default path should read the rules from the data center instead, copied under that lock, so the alarm thread sees the one set of rules the user edits and saves.

Today, when ALARM_HANDLE_SERVICES has no findLinkage, CAlarmHandle::FindLinkage calls CloneAlarmLinkage on CAlarmLinkRules::Instance(). The header comments say the rules are read under the lock described in AlarmLinkRules.h. That is a second owner of the rules beside the data center's CAlarmLinkConfig, which the data center guards with its own LockAlarmLink and UnlockAlarmLink. I want one owner. So I am declaring CloneAlarmLinkage in this header to take a CDataCenter*, and FindLinkage passes DataCenter(), which also respects an injected dataCenter. I am rewording the lock comments to name the data center's alarm-link lock. They still say it is never held together with m_queueMutex. AcceptAll moves to GetConfigCopy so the config is read as a copy.

In the clone, I reject a null data center and any channel or alarm type outside the short range before casting, since FindSource and FindTypeLinkage take shorts. I take the lock, find the source and its type linkage, and clone only when the linkage is not empty. Then I release the lock before returning, so the caller owns a copy and holds no lock. A test should check three things: an empty rule gives null, an out-of-range channel gives null, and a rule saved through the linkage page reaches the alarm thread. The other call sites of the old rules object still need a look.